Scanning tags in long lines is slower than it should be. TagScanner::NextTagBracket checks every character of a line against "<", '"' and "'" one at a time, and this loop runs for every tag in every line, so text-heavy input pays for it. The scan should be faster while finding exactly the same positions and giving the same results as today.

Right now NextTagBracket finds the next ">" with NextClosingBracket. It then walks forward from `from` until it reaches `closing`, or "<", or a quotation mark. Every step makes three comparisons against strLine, which is a member, so the compiler probably reloads its data and size each time. "<" (0x3C), '"' (0x22) and "'" (0x27) all lie below 0x40. A byte that is 0x40 or higher can therefore be passed with a single comparison. That covers letters and all UTF-8 bytes, which are most of the text. The three exact comparisons only run for the rarer low bytes. I put this loop in a small free function, NextTagStop, that works on a string_view. I also take a local view of strLine in NextTagBracket so the pointer and length can stay in registers. Another option is memchr-style searching for each of the three characters and taking the smallest result. That rereads the range three times and does not fit a scan that is bounded by `closing`.

The result must match the old loop exactly. It should return `to` when none of the three characters comes before it, and treat from == to as an empty range. The cast to unsigned char keeps high UTF-8 bytes on the fast path. A test should put "<", '"' and "'" right before a ">" and also right after it, mix in non-ASCII text, and check that the tag boundaries are unchanged.